When a port in the Set COM dialog cannot be used, the user gets no explanation. They cannot tell whether another program holds the port, whether the cable was pulled after the list was made, or whether an adapter has no driver. The dialog should be able to check the listed ports on request and say, for each one, why it can or cannot be opened. It should also give the commands that fix the problem, in a form the user can copy into a terminal.

At present the dialog holds a port combo box, a Refresh button, a details label, an advice label and a line edit carrying the access command. It only describes the selected port. Nothing says why a listed device fails to open. I'm adding a CommandCheck_Click slot, a "Check Ports" button on the left of the button row, and a label with a read-only QPlainTextEdit under the access command. Both start hidden and appear after a check. The text is a plain-text edit, not another QLabel, because it can run to several lines and must stay selectable so the commands can be copied. The diagnosis itself probably belongs in a separate portdoctor unit, which leaves the form to do only layout. The header needs only a QPlainTextEdit forward declaration, the CommandCheck_Click slot and the three new members.

Tests should pin several things. One line per port, "COM5  <device>  can be opened", in English and in Chinese. A second line that names a foreign process holding the device, with its pid. The dialog's own process must never be named, even though it holds the simulated radio's side. The check must not write any bytes to the port. A port whose device file disappeared after listing must be reported as gone. Every new control needs an object name and an accessible name.